Saving the window state writes a temporary file under a fixed name beside the state file and renames it into place. If something else already sits under that name, such as a link pointing outside the folder, the save writes through it and changes that outside file. A save that fails at the last step can also leave a stray temporary file behind. Saving should never write through whatever is beside the state file, and a failed save should leave the folder as it was. Separately, a restored window should not come back smaller than its own minimum size, for example as a one-pixel window.

Today `store_window_states` writes the serialized states to `.window-state.json.partial` next to the target and then renames it over `.window-state.json`. Because the name is fixed and the file is opened by path, any entry already there is followed. A symlink at that name sends the bytes to wherever it points, and the rename then moves the link, not a real file, into the state file's place. When the rename fails, the partial file probably stays where it was written. Both behaviours come from trusting a predictable name beside the file.

I want the temporary file to be one that the save creates itself, under a name nothing else holds, and opened so that it refuses to reuse an existing entry. My plan is exclusive creation of a fresh, unique name rather than removing and recreating the fixed one. Removing first still leaves a window in which the entry can be replaced, and it would also delete something the save does not own. The planted `.partial` link should simply be left alone. After the rename, the state file must be a regular file holding exactly what was written. If any step fails, including the final rename, the save removes its own temporary file and returns false. How this is spelled on each platform in the store code still needs a look.

The test builds a folder with a file `outside.txt` above it and a link at the old partial name pointing to it. After a successful store, the outside file must still read "outside". `symlink_status` of the state file must report a regular file, and loading it must give back the same states. The folder must list exactly the state file and the untouched link, so no unique temporary name may survive. For the failure path I put a directory, with a `keep` entry inside so it is not empty, where the state file goes. The rename cannot replace that directory, so the store returns false after the state was already written. The folder listing must again be only those two names. A small sorted `entries_of` helper keeps these comparisons exact.

The second concern is `restorable_placement`. It currently keeps a stored size if it fits a monitor, so a degenerate size like 1x1 is restored even though the window cannot usefully be that small. I give it the window's minimum as a third argument and drop the size when either dimension is below it. Exactly the minimum is still kept. The position is judged on its own, so these cases keep their position when it lies on a monitor.

In the parameterized suite I pass a 400x300 minimum. I add one pixel, 399 wide, 299 tall, and exactly 400x300, each at 100,100 so the position stays valid and only the size verdict changes. The existing cases still need a check against that minimum. The "of no size" case was already rejected, and the 800x600 placements are above it, so they should be unaffected. `NothingWithoutMonitors` passes an empty minimum, because without monitors nothing is restored anyway.

Every caller of `restorable_placement` in the shell then has to supply the real minimum of the window it restores. I still need to find where that minimum is configured and make sure the same numbers reach this call.